The No.2 path generator keeps its own copy of the generator's main loop. It does this only to mark the zone 3 and 4 paths (the ones dropping off the stage) as Special and prefix their notes. A recipe should be able to adjust its drawn table itself, so No.2 can use the shared main like the other machines.

Today a Recipe describes only the drawing: the seed, the first and second stage paths, and the extra paths. drawTable returns exactly what was drawn. No.2's generator needs to set Role::Special and an "off the stage, " note prefix on paths 128 + 8·kStageZoneLeft through the end of kStageZoneRight. Because the recipe can't express that, it duplicates pathgenMain's argument parsing, checkTable call and output writing. That copy will drift from pathgenMain. I'd rather add an optional hook to Recipe, called afterDrawing, that receives the whole table. drawTable calls it after the extra paths are appended, so checkTable sees the adjusted roles. A general post-processing step in pathgenMain would also work, but it belongs with the recipe, which already owns the model's choices.

The hook must be optional, since recipes that leave it empty must produce unchanged tables. The header comment on drawing order needs to say the hook runs last. The hook only edits roles and notes, so it doesn't touch the Lcg and the drawn sequence is unaffected. A test should check that No.2's output matches the old main's output exactly, that the stage paths come out Special and pass checkTable, and that a recipe without the hook gives the same table as before.